When a program selects the VT100 special graphics set and draws horizontal scan lines (1, 3, 7, 9), the terminal renders them with whatever the font offers. Most common monospace fonts lack these glyphs, so menus and boxes built from them look broken. They should show a close visual match when the font lacks them.

Right now paintLine takes the result of screenGlyph(ch[i], vt102) and passes it to p.drawText as-is, skipping only spaces and U+00A0. For the line-drawing set, the scan-line characters map to U+23BA through U+23BD. Many monospace faces lack these code points, so the user gets a fallback font's glyph or a missing-glyph box. I add a small helper in the anonymous namespace. It checks QFontMetrics::inFontUcs4 and, only when the glyph is missing, swaps in a near equivalent: U+2594 (upper one eighth block) for scan line 1, U+2581 (lower one eighth block) for scan line 9, and U+2500 for lines 3 and 7. Those middle lines lose their exact vertical offset, but that is acceptable. Fonts that do have the real glyphs keep them, and every other code point passes through unchanged.

I'm doing the substitution at paint time rather than inside screenGlyph. That keeps the mapping from the character set independent of the font, and screenGlyph may have other callers, which is worth checking. Building a QFontMetrics for every cell is cheap enough for now, but it could be hoisted out of the loop later. One test should use a font lacking U+23BA and confirm the fallback is drawn. Another should use a font that has the glyph and confirm it is kept.